Source names that contain backslashes do not survive a job command line intact. After the toolkit's DOS-style split, such a name still reads back as one value, but with extra backslashes, so a stored job or batch entry can point at a different file. Every name the split can return unchanged should come back exactly. A name it cannot return unchanged, one with a double quote not preceded by an odd run of backslashes, must still read back as a single value. Batch saving should refuse such a name with a clear error rather than write a wrong line.

Today QuoteCommandLineValue escapes the way the usual Windows C runtime expects. It puts a backslash before every quote and doubles each run of backslashes that comes before a quote or before the closing quote. That only works if the splitter drops those backslashes again. The toolkit's DOS split keeps every backslash, and it keeps a quote as part of the value only when an odd run of backslashes stands before it. So "a\"b\" comes out as a\\\"b\\, which is a different name. The test never caught this because it only checked that the value starts with "/p/". My plan is to quote the value exactly as it is and handle just two cases. First, an odd closing run of backslashes would turn the closing quote into part of the value, so I move any closing run to after the quote, where the backslashes read as plain characters. Second, a quote behind an even run, including a run of zero, cannot be given back at all. I add one backslash before it so the value stays one value, even though it then reads back changed.

A separate predicate, CanQuoteCommandLineValue, tells callers whether a name will read back exactly. Batch saving should use it to refuse such names before anything is written, leaving the old file as it was. The tests should pin down several things. Names the predicate accepts must come back identical, including ones with spaces, trailing doubled backslashes and escaped quotes. The rest must still be one value that cannot inject options such as -o. The test also fixes the predicate's answers and the exact quoted form of a\"b\.